Writing the index for a large read set costs too much memory. For millions of reads the index text runs to hundreds of megabytes, and today the whole text is built in one buffer before any of it reaches the file. That doubles the peak footprint of a run that already holds every entry, and it can fail with out-of-memory on machines that could otherwise index the input.

The index should reach disk without its full text ever being held at once. Formatting should stay as parallel as it is now. The file must come out byte-for-byte the same, including when the target is a FIFO or a device.

Today `write_index` falls back to `format_index` plus `write_file_replacing` when there are fewer than 4 ranges of `RANGE` entries, or when it is already on a pool worker. Otherwise it works in two passes. One parallel pass sums `line_size` per range into `at`, and a serial loop turns those sums into prefix offsets. It then allocates one `new char[at[ranges]]` buffer and fills it in parallel with `put_line`, each range at its offset, and hands the whole buffer to `write_file_replacing`. The formatting is parallel, but the whole text has to exist in memory at once, and its pages are all touched for the first time on the way.

Since the prefix offsets already say where every range lands in the file, I don't need the whole buffer. Each pool task can format one range into a string it reuses across its ranges, then `pwrite` that range at `at[k]`. Peak memory falls to about one range's text per worker. Writing sequentially from a single thread would also avoid the buffer, but it would throw away the parallel formatting. So I'll add a positional `write_all_at` and let `write_file_replacing` take text in parts. A parted text has a known size, a `put(fd)` that writes it to an empty regular file, and a `whole()` that produces it in one piece. `whole()` is needed because a FIFO or device cannot be written at offsets, so the stream path in the in-place writer still needs the plain text. `at` becomes `std::uint64_t` because these values are now file offsets.

On a write error, one failing range should not leave the others formatting and writing for nothing. A relaxed atomic `stop` flag cuts the loop short, and `FirstFailure` records the error by range index and merges it with the pool's own outcome. The replacement code already unlinks the temporary file when the writer reports an error, so a partial write leaves nothing behind. In the in-place case the regular path runs after `ftruncate(fd, 0)`. Every byte from 0 to `at[ranges]` is covered by exactly one range, so the file ends up fully written with no holes. `bad_alloc` is still mapped to ENOMEM. The small and on-worker cases stay on the old path.

Two neighbouring spots have the same fresh-memory cost, and `engine/base/memory.hpp` helps with both. `parse_index_text` reserves for what can be a huge vector of records. When the vector is empty I'll use `reserve_fresh` there, probably to get memory suited to a large, first-time allocation. When records are already present, a plain `reserve` is needed so nothing is lost. In other files, the scanner's size guess and the repeated-read table move to the same helpers.

I still need to check how `FirstFailure::finish` orders a recorded failure against a pool failure, so the error reported is the first range's error and not an arbitrary one.

The test should build enough entries to pass the four-range threshold. About 200000 entries with varied name and sequence lengths gives ranges of uneven byte size. It should write them to a temporary path and compare the file byte for byte with `format_index` of the same entries. It should also read the file back with `read_index` and check the count and the last name, which exercises the reserve path in `parse_index_text`.